When XDG_CONFIG_HOME is set to a relative path, the program's default settings file lands under whatever folder the program was started from, so the settings seem to vanish or get split between places. A relative value should be ignored like an unset or empty one, and ~/.config/velmo/Velmo.ini used instead.

Today DefaultSettingsPath takes XDG_CONFIG_HOME whenever it is set and non-empty, so "config" or "../config" becomes a base relative to the current directory. The XDG base directory rules call a relative value invalid and say it should be ignored. I will therefore accept XDG_CONFIG_HOME only when it starts with '/'. Anything else goes to the existing fallback, which is $HOME/.config, or "./.config" when HOME is unset or empty. The writable-program-folder rule and the installed-tree rule run before this check and do not change. The header comment on SettingsPath should say that a relative XDG_CONFIG_HOME also falls back to ~/.config.

In the test I will widen the existing unset case into a loop over the unset value, "", "config", "./config" and "../config". Each run sets HOME to the temp folder and expects home/.config/velmo/Velmo.ini for the installed usr/bin. A SCOPED_TRACE with the value in each run shows which case fails.